The command-line tool assumes its home is the folder it was installed in. When that folder is not writable, or holds no ZahlenAU.dat, it fails or writes in the wrong place. It should pick the same Home the window does: "--home", the program folder when usable, else a per-user data folder. It should look up read-only data beyond Home, and there should be a "home" command that reports which folder was chosen and why.

Right now CliContext gets its home from "--home" or QCoreApplication::applicationDirPath(), and start-up only checks that the folder exists. Everything, both the draw file and the read-only "land" files, is read from that one folder. That breaks on an install where the program folder is read-only. It also means the CLI and the window can end up using different draw files. The window is moving to programhome::choose, so the CLI should call that same choice and stop keeping its own rule. From the chosen Home I keep the folder, the mode name ("given", "portable" or "per-user") and the data folders after the first. The first is probably Home itself, which is why I use dataFolders.mid(1); that still needs checking.

dataFile tries Home first, then each data folder, and returns the first path that exists. When none exists it falls back to the path in Home, so error messages still name a sensible file. Callers that read land/meldungen.txt.de should switch to dataFile. A new "home" command prints the home folder, the mode, the draw file path and each data folder. It takes no arguments: with any argument it prints a usage line and exits with 2. Tests should cover three things. First, the lookup order when a file sits in both Home and a data folder. Second, the fallback when the file is in neither. Third, that "--home" yields the "given" mode, and that a failed choice prints its error and exits with 1.